The vertex-processing benchmark source still uses the old brace style. Function and constructor bodies open on their own line, and some one-line bodies are squeezed onto the signature line. Other sources in the project are being moved to attached opening braces, always-expanded bodies and wrapped long calls, so this file now stands out. It should be reformatted to match, with no change in behaviour, so that style diffs stop showing up in unrelated edits and the formatter reports nothing for it.

This file defines `perspective()`, the `Scene` constructor, the `run` helper and three benchmark entry points. All of them except `BM_TransformAndLight` and `BM_TransformOnly` put the opening brace on the next line. `BM_TransformAndLight` and `BM_TransformOnly` are written with their whole body on the signature line, while `BM_TransformClipAndLight` is split because it is too long. That is the inconsistency the new style removes. The `processVertices` call in `run` also packs the transform, lighting, request and source-descriptor arguments onto one overlong line.

The goal is to match the style the rest of the project is switching to: opening braces attached to the signature, every function body expanded onto its own lines, and long calls wrapped at the line limit. The same treatment is going into the vertex-processing tests, the primitive clipper, the FVF decoding and the screen-FVF helper, so this file follows that convention instead of a local variation. I'm not changing any logic. The matrix values, `kVertexCount`, the operation masks passed to `run`, the `SkipWithError` path and the rate counter all stay exactly as they are. The `BENCHMARK` registrations are untouched too.

The only risk in a reformat like this is an accidental edit inside an expression. In particular, the argument order of `processVertices` has to be kept: transform, lighting, request, then the source descriptor, then the destination descriptor with the codes pointer. There is nothing new to test. The check is that the benchmark still builds, the three cases still run without hitting the error path, and running the formatter on this file again makes no further changes.